Regex searches on long subjects stop too early. Each search has a fixed cap on match work, meant to keep pathological patterns from hanging the worker. A lazy pattern scanning a long but ordinary reply uses steps roughly in proportion to its length, so it hits that cap and reports "no match" even though a match exists. Legitimate long inputs should be searched to the end. Pathological ones should still stop in a time that scales sensibly with the input size.

Right now RegexObject::State::runAll sets one constant match limit of 5,000,000 on the PCRE2 match context, whatever the subject is. It also sets a depth limit and a JIT stack bounded by jitStackMax. The step budget is the problem. A lazy ".*?" costs about one step per code unit it crosses, so on a large subject the search runs out of steps partway through, and PCRE2 treats that as a failure. The caller reads it as "no match", so a correct pattern silently misses on big inputs.

Raising the constant would only move the cutoff to a larger size, and it would loosen the bound for small subjects for no benefit. I plan to scale the limit with subjectUnits.size() instead. A helper multiplies the length by a per-unit step count, uses a raised minimum of 10,000,000 for short subjects, and computes in 64 bits so a huge length cannot wrap. It then clamps the result to UINT32_MAX before handing it to pcre2_set_match_limit_16, which takes a 32-bit value. Then a pathological search stops in time proportional to the subject, which is the property worth keeping. The depth limit and the JIT stack settings stay as they are, because the failure is about step count, not recursion depth. I still need to check whether runAll sets the limit once for all global iterations or per match, and how callers handle a limit error compared with a real no-match.

A test should run a lazy pattern whose match sits near the end of a subject long enough that the old fixed limit fails, and assert that it now matches. A second test should confirm that a catastrophic pattern on a modest subject still returns no match in reasonable time.